When the Subsampling Spacing step is typed in the gridded XYZ input, a bad answer is quietly replaced. "0", "-3", "abc" or "2.0" all become a step of 1, no console line is written, and the choice moves on as if nothing were wrong. Other number dialogs refuse such text instead. They say in the warning box which field is wrong and why, and they stay open with what was typed.

The subsampling step should behave the same way. It should refuse any text that is not a whole number of 1 or more, name the field and the reason, and keep the dialog open. It should then take a valid step typed there.

Here, `NotWhole` passes a blank field and otherwise checks `FieldHoldsInt`, building a message from the dialog title, the field name and "not a whole number". `KeepOpen` reopens the dialog, which the toolkit has already closed, and shows the warning box. Both helpers are local to this file. Elsewhere, `SubSamplingCB` parses the field with `rio::read_from_line`. When that fails or the step is below 1, it sets `SubsampleStep` to 1, writes no console record and carries on. That silent fallback is the bug. Another page-row check also builds "not a whole number" by hand from `FieldHoldsInt`.

I'll move the two pieces into the shell as `NotAWholeNumber` and `RefuseKeepingOpen`, so the subsampling callback, the page rows and this file all share one refusal wording and one reopen-and-warn step. I won't copy them into each file. The shared check treats a blank field as not a whole number, which the subsampling step needs. `NotWhole` keeps its own blank exemption, because its callers' later checks handle blanks. It still adds the dialog-title prefix, and the calls here switch from `KeepOpen` to `RefuseKeepingOpen`.

In the callback, the prompt "Subsampling Spacing" doubles as the refusal's field name, so I'll hold it in one constant. A non-integer gives "not a whole number". An integer below 1 gives "Subsampling Spacing: below 1". Either way the dialog reopens and `SubsampleStep` stays 1. Cancel still records a step of 1, and now every accepted path writes the console line.

Tests should cover "2.0", "abc", "2e0", "2,5", blank, an overflowing number, "0" and negatives. For each, they should check the warning text, the console warning line, that the dialog reopens holding the typed text, that the details dialog does not open, and that typing "2" afterwards is accepted. They should also check that " 2 " is accepted and that cancel with "2.0" yields 1.